The chart window that plots numeric replies is silent to screen readers. Assistive technology cannot tell what it shows, so a blind user who opens the chart learns nothing about the readings. The chart window should present itself as a window named "Chart of Readings". Its accessible description should sum up each series still visible in the legend: its name, how many readings it has, the latest value with its time stamp, and the lowest and highest values. When nothing is shown it should say so plainly. New readings should be announced as description changes, without flooding the user with reports.

Today the accessibility test covers the log table, the labels and the time-out spinner, but nothing about the chart that opens from the main window's chart menu entry. A chart is pixels plus a legend, so a screen reader gets at best a bare window. The chart window needs a description that speaks for the plot. This test pins that description. The bridge test elsewhere pins the DescriptionChanged reports.

The description should follow what is visible, not what is stored. If the user hides a series in the legend, that series drops out of the text. If every series is hidden, the text is the same "No readings are shown." as when no reply was ever numeric. Series come in order of first appearance. Each is named after the command that prompted it, or "Unsolicited" for replies that arrive before any command. A reply such as "12.5 V" yields no reading and must not count. Each series gets one sentence, with "1 reading" in the singular. The latest value comes with its time stamp to the millisecond, followed by the lowest and highest values. The numbers must come out as the test expects, for example -1E-05, 0.004567 and 24. That rules out any formatting that pads, rounds or changes the exponent, and I still need to check that the one I choose produces exactly those forms.

The time stamp depends on locale, so the test sets the default locale to C to get "12/25/2026 09:05:04.007". It restores the previous locale at the end. A failing comparison returns early and skips the restore, which is tolerable in a test binary but worth keeping in mind. Rows are built straight through the log model, using append with a kind and a time, plus setResponse for replies. That way each time is exact, a second apart from 09:05:00.007, rather than depending on the clock.

The chart probably takes in new readings once per frame rather than on every reply. The bridge test relies on exactly that: three quick replies produce a single "description changed" report. So the test needs a way to force the chart to catch up at once instead of waiting for a timer. It also needs access to a series' line so it can hide it the way a legend click would. I'll give the chart window a synchronous update and an accessor for the line by index. Having the test fake legend clicks is the alternative, but it is fragile and ties the test to the chart library's internals.

I considered setting accessibleDescription on every update, but that alone does not tell me when to announce. The bridge test wants one report per batch that actually added readings. A batch holding only "12.5 V" must not report, and Clear must report. So I'll recompute the text when the chart takes in a batch and send QAccessible::DescriptionChanged only when readings changed or were cleared. The accessible interface reads the text on demand, so hiding a series is reflected at once. Hiding a series does not have to raise an event, which the bridge test does not ask for.

The data rows pin several cases: no readings, a single series with its minimum and maximum, an unsolicited series followed by a command series, one hidden series, and all series hidden. The test also checks that the role is Window and the name is "Chart of Readings". It pulls in the chart window and QLineSeries headers so it can see the lines.